A volume schedule can't be moved between projects today. To reuse rooms from one plant in another, users retype every volume by hand. I want to export a project's volumes from the project page to a CSV file, named after the project by default. I want to load such a file from the volumes page of another project. Before anything changes, the user should see which volumes would be added and which updated by name, and be able to cancel. A file with a bad row must change nothing and must say which line is wrong and why.

Right now a project's volumes only exist inside that project. The project page has no way to write them out, and the volumes page can only add, edit and delete rows one at a time. The need is a round trip: export from one project, import into another. The import has to be safe enough that a user can point it at a file they haven't looked at closely.

I'll put the export on the project page and the import on the volumes page, next to the other volume operations. Both pickers need a hook the tests can replace, so no real dialog opens. The export picker starts at the project name plus ".csv". If the user's choice has no extension, ".csv" is added. A prompt then confirms the final file name. I'd rather keep the CSV text itself in a storage-level helper than in the page. That lets the test compare a project's schedule before and after a failed import without reaching into widget state.

Import matches volumes by name. A row whose name already exists updates that volume; any other row adds one. I considered importing straight away and relying on undo. But a schedule can silently overwrite many existing rooms, so the user first gets a summary with counts and the quoted names of added and updated volumes. The table changes only if that summary is answered Ok. If the user dismisses it, the area count stays the same. After a confirmed import, the copy's area table should no longer differ from the source's. The list model must show both rows, and the project must be marked modified so the user is asked to save.

Validation is all-or-nothing. Every row is parsed and checked before anything is applied. In the test file the Hall row is valid and the Store row has an unknown hazard class. Hall still must not be written. The error is shown with the error icon, says how many lines must be corrected and of which file, and gives each failing line as "line N: reason". Line numbers count the header as line 1, so the Store row is line 3. The count wording, "one line", needs singular and plural forms.

The hand-written file only has name, hazard class and the three dimensions, so any further exported columns must be optional on import. The exported Hall carries a vent entry and a device count. The round-trip equality check probably depends on those coming back too, so export and import have to agree on however they are stored. I still need to check what Differs compares.

The test goes through the real buttons with mouse clicks. It pins the default export name and the added extension, and the exact confirmation texts. It checks that cancelling changes nothing and that Ok makes the tables equal, refreshes the model and marks the project modified. Finally it checks that a partly bad file produces exactly one error prompt with the line-numbered reason and leaves the exported schedule unchanged.